A sent transfer whose cancel timed out unanswered is let go at once, before the receiver's own end has arrived. That end is then lost. The transfer should stay live until the receiver's end comes, and be let go only after that, so its outcome is recorded correctly.

Right now the test for "nothing of this transfer needs to stay live" is written out twice: once in TransferRunner::run, which then flushes and calls host_.ended, and once in TransferTable::forgetEnded. Each copy checks machine.terminal(), !owesNotice(), no sink and no pump. Neither copy asks whether the machine is still waiting for the peer's final end. So a sender that hits CancelTimeout after Cancel reaches terminal and is dropped, and a later PeerComplete has nothing to land on. The machine probably already exposes awaitsEnd() for this case. If not, that needs checking alongside.

I don't want to patch both copies, because they would drift apart again. Instead I'll put one settled() on Transfer that adds !machine.awaitsEnd(), call it from both places, and point the Host::ended and forgetEnded comments at it.

The tests belong in the let-go table. The first row resumes at 0,0,1, then sends Cancel and CancelTimeout, and it must not be let go. The second row is the same run followed by PeerComplete, and it must be let go.